The editor treats whatever device answers behind the KBX as the same one for the whole command. If the technician swaps the radio between reading and writing, or partway through a write, the program can mix two devices' bytes into one image, keep a backup of the wrong device, or write one device's radio IDs into another. The window title also does not say which device an image came from. Transfers should notice a device change, stop before more damage is done, and say plainly what went where and how to restore. A command-line caller should be able to stop before anything is written.

Today a write reads either the whole image or only the identification ranges into comparison_, one block after another. It may back that image up, then hands the plan to SendPlan, which sends every write frame whatever happens. Nothing checks that the device answering at the end is the one that answered at the start. The restore path reads the image with ReadImage. The default-image path reads either the image or the identification bytes. None of these read the identity a second time. So a swap during the read leaves comparison_ holding two devices. A swap during the write puts the tail of a plan, perhaps radio IDs, into a device nobody chose.

I want the identity read at the edges. ReadDevice reads it first, then the ranges, then the identity again. It returns Read, Cancelled, Failed or Swapped, and passes the first identity back through `before` so the caller can name both devices. SendPlan takes an optional expected image. It reads the identity again before the first frame and before every range that carries radio IDs. If another device answers, it stops and puts that device in swappedIn_. I do not check before every chunk. That would double the traffic, and the ranges that matter are the first frame and the radio IDs. Only calling code passes an expected image, so SendPlan's other callers keep their present behaviour.

The message after a swap has to say which ranges went into the first device and which may have gone into either. For that I keep sentInOrder_ and sentConfirmed_, the count sent before the last identity read that matched. SwapConsequence uses them to build the text. SwappedDuringRead covers the case where the mix was caught before any write, so nothing is kept or written from it. The restore advice now comes from RestoreHint. It uses observer_.restoreHint when a command-line front end sets one, and otherwise the window's "Datei > Sicherungen" wording, which WriteConsequence now calls as well. RangesText leaves its anonymous namespace in the write source, probably to be shared with the swap text.

Progress has to count the extra reads. IdentityChunks covers the two identity reads around a device read. IdentityChecks counts SendPlan's reads for a given set of writes. WriteSteps and RestoreSteps add both to planProgress so the bar still ends at the end. A MUVE+ II's long serial is part of the identity, since in the long protocol it is the radio ID. DefaultWriteProcedure gets an optional device so it writes only into the device with that identity.

A new stopRequested hook lets a command-line program stop between chunks, but only until the first write frame. After that the transfer runs on to verification, because half a write is worse than a finished one. The window's Abbrechen still cancels through the KBX. For the title I add titleSubject_ and deviceName_, so the title names the file and the device it was read from or written into. writeTarget() identifies changeImages_->first, so a caller can name the target after a preview. After verification, TakeVerifiedImage takes the device's image, and keptOwn_ notes whether the device kept a serial or radio IDs the editor did not hold, so the status can say so.

Tests should simulate a KBX whose device changes at chosen chunks. A change in the middle of a read must give Swapped with nothing backed up or written. A change before the first frame must write nothing. A change before a radio-ID range must stop there, with a message that splits the sent ranges correctly. stopRequested must work before the first frame and be ignored after it. The progress total must equal the chunks actually transferred.